Several skin UI test files each keep their own copy of the same helpers. One points the skin manager at the archive embedded in the test program. Another posts a real mouse click (move, button down, button up) at a control's centre or at a given point. The copies have drifted slightly: one runs the setup only once, and they build their failure messages differently. I want one shared version of these helpers in the common skin test support header, used by the main-window, message-box and installer-run tests, so all of them click and set up skins the same way.

Today the main-window tests have UseEmbeddedSkin and a PostClick that takes a CWindowWnd. The message-box tests have a UseEmbeddedSkin guarded by a static once-flag, plus their own PostClick that lays out, finds the control and posts three messages. The installer-run test sets the resource module and 7z format inline in MeasureButtons, and posts clicks through a local Click(HWND, POINT). All three do the same two calls and send the same WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP.

The shared header already has PumpUntil inline in namespace SkinTest, so the new helpers go there as inline functions too. I will split the click into two layers. PostClickAt takes an HWND and a POINT, because the installer-run test only has a window handle and coordinates it measured earlier. PostClickOn takes an HWND, a CSkinManagerUI and a control name. It calls UpdateLayout, FindControl and GetPos, then clicks the centre. Taking an HWND instead of a CWindowWnd lets both the dialog and main-window callers use it. The header now needs SkinManagerUI.h and cwchar for wcslen. It cannot use Utils::ToNarrow, so the failure message narrows the name the way the message-box test already does. ASSERT_NE works here only because the function returns void.

I drop the static once-guard. The two setter calls look cheap to repeat, though that still needs a look. The comment about leaving the shadow class to the frame tests moves with the helper. The existing tests should still pass unchanged: their dialogs get answered and the one-click install completes.